When a stack-created remote Megaco entity (for example, a peer MGC that connected to us over its own TCP connection) becomes idle, it is retired as soon as the last user releases it. That happens even while its TCP connection is still open. The connection then has no entity behind it. What I want is for such an entity to stay alive for as long as its connection is open, busy or not, and to go away promptly once that connection closes if nobody is using it.

Today znMegacoEntityRelease decrements holders under the local entity's mutex. When only the table's hold is left (left == 1) and the entity is not already being deleted, it calls retireLocked. That check ignores whether the remote still has a socket, so a controller attached over its own TCP connection is torn out of the remote table whenever its transactions go quiet. Separately, znMegacoEntityOnSocketClosed only nulls remote->socket for entities on the closed socket and never reconsiders them. With the release path changed to keep connected entities alive, an idle one would otherwise be stranded in the table after its connection drops.

So I need two changes. First, release should skip retiring when the remote still has a socket. I'll add a small helper that reads remote->socket under the remote's own mutex. The local mutex is already held there, and the socket-closed handler takes locks in the same order, local then remote. Second, the socket-closed handler should retire stack-made entities (createdByStack) whose holders count is exactly 1. I collect them into a vector during the table walk and retire them after the walk. Retiring mid-iteration would mutate the hash table under the iterator. It would also call retireLocked while the loop body still holds remoteLock on that entity, and that entity may be freed.

Edge cases: an entity still held by users when its socket closes is left alone, and its later release takes the normal path because connected() is then false. Tests should cover an idle TCP remote staying in the table after release, and the same remote disappearing once its socket closes. A busy remote should survive the close and be retired on its final release.